The cache's exact-match lookup can only hand back a single record. When several stored records share a key, or when a store can fetch a record directly by its id, the cache cannot use that. The wanted outcome is for exact lookups to consider all matching candidates and pick one. When the store can do direct id access, the cache should use it to fetch or remove specific records and to record hits, and it should still work with stores that lack that access.

Right now the Cache class exposes find_exact, which returns one optional Chunk for a key and filters, plus find_fuzzy and find_semantic. There is no way to get every record that matches a key, no way to load or delete a record by its own id, and no place to record a hit on the chunk that was found. I'm adding find_candidates to return a vector of Chunks, and id_access to ask the store's fulltext capability for a ChunkIdAccess. That capability is forward-declared in core::capabilities, so the header doesn't need to pull in its definition.

I'm building find_by_id, delete_ids and record_hit on top of id_access. This is optional rather than required, because not every store's fulltext capability provides id access. id_access returns a shared_ptr that can be null, and every caller has to handle that case. Probably the fallback is to go back to key-based lookup. The implementation file needs the matching definitions. Tests should cover three cases: several candidates for one key, a store without id access, and deleting ids that are already gone.